When an object whose coroutine is waiting on `Clock::sleep` is destroyed, the wait still runs its full delay. This is worse when the program is ending and the event loop never turns again, because the flow then never ends. The sleep should finish at once when its owner goes, so the flow can notice and stop.

Right now `Clock::sleep(delay)` makes a timer with `createTimer(nullptr)`, starts it, and awaits its `timeout` through `nextSignal`. The caller checks afterwards whether its owner and its job are still current. That check only happens after the timer fires and the event loop resumes the coroutine. If the owner is destroyed during shutdown, the loop may never run again, so the coroutine stays suspended. I want sleep to take the owner and hand it to `nextSignal`, which now has an owner overload. That overload connects to the owner's `destroyed` with a direct connection and delivers nothing at once, inside the destruction, where a QPointer to the owner already reads null. The caller's existing check then ends the flow.

I considered parenting the timer to the owner instead. That would turn the wait into a sender-deleted case, which is delivered through the queued path, and shutdown would still hang. A null owner keeps the old behaviour, where the wait runs its full time. Every caller of `sleep` has to pass an owner now, so each call site needs a look; passing nullptr is a deliberate choice.

The relevant tests are in `nextSignal`. They should show a single resume with nothing, happening before `delete` returns, with the QPointer reading null. A later emission should resume nothing.